The main window has no way to back up or restore the application's data. Users want data backup and restore commands in the menu bar. After a restore, which probably needs a restart, the next launch should tell the user what happened through a brief status bar message.

Today buildMenus adds the Options item, which opens frmOptions, and then creates the Help menu. Nothing in it covers data backup or restore. formLoad shows forms and, when m_chkTips is nonzero, shows frmTip, but it never tells the user about earlier events. I'll keep the backup logic out of MainProgram in a self-contained DataCommands object. It takes m_context, menuBar() and this as parent, so Qt ownership cleans it up. I'll create it just before the Help menu so its menu sits before Help.

A restore probably has to happen while the data is not in use, so the outcome can only be reported on the next start. For that I'll give the context a one-shot takeStatusNotice. formLoad will show its text in the status bar for 30000 ms only when it is non-empty. Taking it clears it, so the notice appears once. Tests should confirm the menu appears before Help, that an empty notice shows nothing, and that the notice does not come back on a second load.